The exporter's single, batch and watch forms each read a design and make its product in their own way, and they have drifted apart. The watch form ignores the options the user gave and always makes the default product, so asking for a layout or a check while watching still produces the page. The "mosaica-export:" prefix and the wording of read and write failures are also built by hand in several places. Every form should honour the same options, and should report an unreadable design or a failed write in the same words.

Today `readDesign` is public, and each caller pairs it with `makeProduct(Document&, const Options&)`. `exportSingle`, batch's `run` and watch's `writePage` each build a `Document`, report `invalidFileMessage` on failure and then make the product. The watch path calls `makeProduct(doc, Options {})`, and that is the cause of the bug: the product it makes never depends on what was asked for. Batch keeps its own `extensionOf` and a stat-based `identity`. `printReport` and several error paths spell out "mosaica-export: " by hand.

I'll fold reading and making into one call that takes the design path and the options and returns the bytes, the warned flag and a problem line. The problem is non-empty when the design could not be read, and then nothing has been made. `readDesign` then moves into an anonymous namespace. Each caller only checks `problem`, and watch passes its real options through, so the default-options call has nowhere left to hide. The other way would be to keep `Document` in the callers' hands and just fix watch's argument. But that leaves three copies of the same read-and-report logic, and the next drift would be just as easy. Writes go the same way: one helper writes the bytes whole, and one builds the "page: error" line, so batch's deferred message and the immediate ones cannot differ.

`extensionOf` moves here, next to the product it describes. Batch wraps its `string_view` in a `std::string` when it appends it to the path. The prefix now comes from shared helpers (`complain`, `withProgramName`), which probably live in the CLI io header. Return types become `ExitCode` instead of int constants. `exportSingle` and `printReport` leave this file and need a new home, probably beside the argument handling. I still need to check that the single form there keeps refusing to write a page that is the design itself and keeps exiting with the warned code for a check.

Tests should pin down that watching with a non-default product writes that product and not the page. An invalid design in watch mode should print the invalid-file line followed by the "is kept as it was" line. A batch job with an unreadable design should report the same line as the single form. The write-failure text should stay "mosaica-export: page: error".